Under a 64 MiB address-space limit, the program currently fails with the memory refusal and exit status 255. It does this even though a single-threaded run of the hairpin input fits in that space. It only fails because it budgets for threads it does not need to start. On a machine with many processors, a modest limit therefore refuses work that could succeed. The program should answer normally whenever one thread has room. It should refuse cleanly, with one line, only when memory is truly too small.

The bad-input test currently runs the hairpin case under a fixed 64 MiB RLIMIT_AS and accepts status 255 with kMemoryRefusal. The comment excuses this as "refused by the guard or, on a machine with few processors where the guard lets it start, stopped when an allocation fails." That expectation records the defect. The guard probably sizes its check by processor count, so the outcome depends on the machine. I plan to change the guard elsewhere so that it falls back to, or plans for, fewer threads when the limit is tight. The test then has to state the new contract. At 64 MiB the run succeeds with status 0 and prints kHairpinOut, on any number of processors.

The refusal path still needs coverage, so I'm adding a second case with a much smaller limit of 11 MiB. That is barely more than the program itself, so it should still get 255 and the single-line kMemoryRefusal. Whether the guard catches it or an allocation fails first, the output must stay one clean line and never an abort. To set both limits without duplicating the lambda, I'm turning small_address_space into a factory that takes the size in MiB and returns the setup callable. 11 MiB is a guess at "just above the binary's footprint." If it turns out too small to even exec, or too large to fail, it will need adjusting per platform.